The main window's command handlers carry names that describe the event wiring instead of the work they do: OpenActionExecute, OptionsActionExecute, HelpAboutActionExecute, FileItemPopup, WindowItemPopup and MRUItemsClick. Anyone reading the class or its tests has to know which menu item or signal each one hangs off before they understand it. Most of them also sit in the public section without any outside caller needing them. The handlers should be named for what they do, and only the entry point that tests actually drive (choosing a recent-file entry by index) should stay public. Behaviour must not change.

Today one action's execute lambda in each of CreateFileActions, CreateToolsActions and CreateHelpActions forwards to a member named after the action: OpenActionExecute shows the Open dialog and passes the chosen names to OpenFileList, OptionsActionExecute runs OptionsDialog, and HelpAboutActionExecute fills in and shows AboutDialog. CreateMenus connects QMenu::aboutToShow on the File and Window menus to FileItemPopup and WindowItemPopup, which clear and rebuild FRecentFileItems and FOpenWindowItems. Each rebuilt recent entry calls MRUItemsClick(i) through util::RunCommand. The header puts all of these, plus DropFiles, in the public section under a comment saying they are public so the commands can be run directly.

The names are the problem. "Popup" describes when the function runs, not that it rebuilds a list, and "MRUItemsClick" names a click on a widget, not the act of opening a recent file. A reader of the test suite sees m.Form.MRUItemsClick(1) and has to look up what it does. Making the whole group public widens the interface for no gain, since the connections and lambdas are all inside the class.

My plan is to rename each one after its operation: ChooseAndOpenFiles, ShowOptions, ShowAbout, RebuildRecentFileItems, RebuildOpenWindowItems and OpenRecentFile. Every one except OpenRecentFile moves to the private section along with DropFiles. OpenRecentFile stays public because the tests call it with specific indices, and driving it through a rebuilt menu action would make those tests depend on menu construction. I also considered keeping everything public and only renaming, but the old comment's reason covers only what tests need, so narrowing is the honest fix. OpenRecentFile's header comment should say what it does: it opens the file, or, when the file no longer exists, drops the entry and offers the Open dialog. That matches the existing QFileInfo(path).isFile() branch.

Behaviour has to stay exactly as it is. The bounds check in OpenRecentFile stays unchanged: indices below zero or at or beyond RecentFiles.size() return without doing anything. The body of each function stays the same too. Only the call sites change: the SetExecute lambdas, the two aboutToShow connections using member-function pointers (which work for private members because connect is called inside the class), and the lambda in the recent-file rebuild. DropFiles presumably stays reachable from dropEvent, which is a member. That call site still needs a check, and so does anything else in the project that might call the old public names, such as other tests, a command-line path or an embedding.

The tests that call MRUItemsClick have to switch to OpenRecentFile: the out-of-range case with 1 and -1, the "recent" way in everyWayOfOpeningRefusesAFileAlreadyOpen, and recentEntryAlreadyOpenIsNotOpenedAgain. I still need to look at whether any test calls DropFiles, the popup rebuilders or the dialog handlers directly. Making those private would break such a test, and it would then need to go through the action or the menu signal instead.

The existing tests are the right pins, and they should pass unchanged apart from the renamed calls. Out-of-range indices leave RecentFiles at one entry and show no message. A missing recent file is dropped and the Open dialog is offered. Choosing an entry whose file is already open does not open it twice, and once the window is closed the same entry reopens it and moves it to the front. If any test drove the private handlers, it should now trigger the action or emit aboutToShow, which also checks that the wiring still reaches the renamed functions.